A user's phone number is bound to only one connection at a time. When the same user has both a registration connection and a polling connection open, pushes reach only the newest one. Every live connection of that user should get pushes, whether they come from this instance or from another one.

Right now users_ maps a number to a single weak_ptr<Connection>, and bindUser simply overwrites it. So whichever connection bound last, whether registration or poll, is the only one pushLocal and remotePush can reach. The older connection of the same user silently stops getting notifications. remotePush also captures that one weak_ptr before the database lookup, so a connection that binds while the lookup is running is missed.

I'll make the value a vector of weak_ptrs, newest last. bindUser drops entries that are expired or closed, drops an entry equal to c, and then appends c. It caps the list at 4 by erasing the oldest, so it cannot grow without bound. A shared userConnections(number, except) collects the live, unclosed connections and skips the excepted one. pushLocal and remotePush both use it. remotePush resolves the connections again after the database lookup instead of holding one captured pointer. purge must clear expired entries from each vector and erase the number once its vector is empty. A test should bind two connections for one number and check that a push reaches both, and that the excepted connection is skipped.